The POSIX registry finder test, and the real-VM tests beside it, assume a Debian machine with OpenJDK 17 at one fixed directory and micro version 17.0.15. On any other box, such as a different JDK release, a different distribution, or a JDK outside the standard VM directory, they fail or check nothing useful. They should instead check the JDK the build actually uses: its home, its runtime library and the version in its release file. They should also check that no symlink into the standard VM directory is ever reported as a separate VM, whatever its name.

Today the test that scans the standard VM directories looks for the machine's OpenJDK 17 by a literal home, /usr/lib/jvm/java-17-openjdk-amd64. It expects lib/server/libjvm.so under it and a major version of 17. It expects a trace line built from "V(17)(0)(micro)". It also asserts that the Debian alias java-1.17.0-openjdk-amd64 is not reported. That ties the test to one distribution and one JDK major. The real-VM tests have the same weakness: they read KARVELO_JDK_HOME but hard-code "17.0.15" as the version.

The ground truth should come from the build's own JDK. A shared helper provides it: buildJdkHome() gives the home and jdkReleaseVersion() reads the version from the JDK's release file. Both tests can use that helper, so the real-VM tests follow the same source. In the finder test, the precise check only makes sense when that home lies under /usr/lib/jvm/, because only then does the finder see it. So I guard it with a prefix check. Inside the guard I require exactly one entry with that javaHome, where today's code only checks that one exists. I also check the libjvm path and compare the parsed version via toString against a VersionNumber built from the release text. For the trace line I build major, minor and micro from the found version, not from constants. That now matches the finder's own traceFound, which uses std::to_string on the same three parts.

The alias check generalises too. Hard-coding the Debian name would keep the test distribution-bound. Instead I walk /usr/lib/jvm with a non-throwing directory_iterator, so a missing directory yields nothing. For each symlink whose canonical target's parent is the canonical standard directory, I assert that no found VM has the link's path as javaHome, and I print the link name on failure. That covers every link pointing to a sibling entry. Links pointing elsewhere are left alone, since they are not duplicates of another entry there.

On edge cases: a dangling link makes canonical fail. With the error_code overload it returns an empty path, which won't equal the standard directory, so the link is skipped. The /usr/lib/jvm directory may itself be a link, which is why both sides are canonicalised. When the build JDK lives outside the standard directory, only the count, link and ordering checks run, which is still meaningful.

The test should pin down four things: the build JDK appears once with the right library path, version and trace line, and no sibling-pointing link appears as a VM. The existing checks stay: the count matches the installed count, and the valid versions come newest first.